The configuration reader that fills the shared table has grown into one long function. It opens the file, loops over lines, handles errors, matches fifteen keys, counts them, builds the rows and publishes them. It also closes the file separately on each exit path. This makes it hard to read and easy to break when a key is added. The routine that sets a mark on a row and its twins also repeats the twin-matching loop by hand. I want both tidied, with no change in behaviour: the same log messages, the same incomplete-file handling and the same table contents.

Today process_params opens the params file and declares the local rows, ports, trap_status and status. It then runs a loop that tests feof, calls fgets, splits each line at '=', trims the last character of the value, and dispatches on the key through a chain of strcmp calls. Each branch bumps count, and the loop breaks once count reaches key_total. A read error or a line without '=' logs and breaks, leaving complete false. After the loop, fclose is called in two places: once on the incomplete branch, and once after store_row has published every row. Nothing here is wrong. The problem is that the parsing, the bookkeeping and the publishing are all tangled in one body.

I'll pull the four gathered pieces into a small struct, keeping the same zero initialisation and the comment about missing groups reading as 0. I'll split the work in two. One helper handles a single key and value and reports whether the key was one of the counted ones. The other owns the line loop and returns true only when the count reaches key_total. Moving the ++count out of every branch into one place, driven by the helper's return value, removes the repetition. It also keeps the count identical, because the original only incremented on the recognised keys. Checking count only when a key was taken is equivalent too. An unrecognised line leaves count unchanged, so the equality would already have fired on the earlier line.

With the loop in its own function, early exits become plain returns of false instead of break with a flag. process_params can then call fclose exactly once, straight after reading and before deciding what to do. Closing before zero_table or before publishing is fine, because neither touches the file. The log calls keep "process_params" as the function name and keep __LINE__. The line numbers in the messages will move, but the text stays the same.

The edge cases need to stay as they are. An fgets failure at end of file logs nothing and counts as incomplete, while one that is not at end of file logs the errno text. A line with no '=' logs the raw line. An empty value after '=' is left untouched by the trim. A repeated key still counts twice, just as before. The management address is still written through mgmt as soon as it is parsed, even if the file later turns out incomplete. I am keeping that unchanged and not judging it here.

For mark_twins, I'll replace the hand-written has_dups check and the scan over entries with for_each_twin and a lambda that stores the mark. I still need to look at for_each_twin to confirm it does the same thing. Without duplicates it should touch only the row itself. With duplicates it should visit every entry whose relaxed-loaded ip and port match. If it differs, for example by skipping the row itself, that must be fixed first. The doc comment moves with the logic, so it probably belongs above for_each_twin.

Tests should pin down the following. A complete file with all fifteen keys produces the same rows and mgmt value. A file cut short, one with a line lacking '=', and one with a key missing all yield params_incomplete and a zeroed table. Unknown keys are ignored. mark_twins sets the mark on a lone row and on every twin of a duplicated one.